Picture drags are handled inconsistently. Dropping files builds its payload in its own ad hoc way, separate from the shared logic other drop targets use, so the file list may end up handled differently depending on where the drop lands. There is also no way to put local picture paths on a drag so that other views in the app recognise them as pictures coming from the photo browser. Drags should produce one consistent payload everywhere, and pictures should be draggable from the browser.

Today DragPayload::fromMimeData builds its own map. It tags the source as external, collects the local-file URLs from the mime data, and adds them under EventKeys::filePathArray only when there are any. Meanwhile a shared DraggingDictionaryCreator::createDraggingDictionary exists, and FileTableView's drop handler is about to call it directly with the event's source. Two builders will drift apart. I'll make fromMimeData delegate to the creator, passing a null source because this entry point has no drag source. That should still treat the drop as external and keep the null-data case covered, but both points need checking in the creator.

For the outgoing side I add mimeDataForPictures. It turns each path into a local-file URL, sets those URLs on the data, and marks the data with photoBrowserMimeType so receivers can recognise a drag from the photo browser. An empty path list gives an empty URL list but keeps the marker. Tests should check that fromMimeData still reports the local files with an external source and handles null data, and that mimeDataForPictures round-trips its paths and carries the marker.